A channel's node looks the same wherever it appears: in the channel list, under favourites, or inside a multi-monitor folder. Today each of those three channel kinds has its own icon, so views treat identical pictures as different icons. I want every channel node, whatever kind it is, to share one icon, while each other kind keeps a distinct icon of its own. Unknown kinds should still get no icon.

TreeNodeIcon keeps a static array of QIcons indexed by int(kind). Slot zero is an empty icon, and every later slot wraps its own TreeIconEngine, including separate ones for FavariteChannel and MultiMonitorChannel. So a favourite's channel node and the list's channel node return icons with different cacheKeys. Qt keeps rendered pixmaps per icon, so the same channel picture is cached once per kind. A test comparing icons by cacheKey also sees them as different. The array has a second weakness: it depends on the enum's numeric order matching the order the entries are written in. Any reordering of NodeKind would silently shift icons onto the wrong kinds.

I'm replacing the array with one static icon per look: channel, folder, list, group, favourites and monitors. A switch maps kinds onto them, with all three channel kinds falling to the channel icon. The default case returns an empty QIcon, as the old out-of-range branch did. I'm not adding a lookup table keyed by kind, because a switch states the many-to-one mapping directly and doesn't care about enum values. The function statics are still built once and freed only at program exit, as before.

Alongside this, the model gains a per-channel index so that ChannelLookChanged can redraw a channel's nodes without walking the tree each time. That work lives in the model, not here. A test should check that Node, ChannelList, FavariteRoot, MultiMonitorRoot, MultiMonitorFolder and Channel give six non-null icons with distinct cacheKeys, and that a FavariteChannel node's icon has the same cacheKey as a Channel node's.